The server availability probe turns the protocol-version reply into a number with a conversion whose result is undefined when the number is too large. A huge value such as "99999999999999999999" must be rejected as a version mismatch. Replies like "126\r\n", whose leading number matches, must still be accepted.

Today `Client::isServerAvailable` reads the body into `version`. It accepts the server only when the status is HTTP_OK and `std::atoi(version.c_str())` equals `ProtocolVersion`. `atoi` reads the leading number and gives 0 for text like "hello", which is why that case already fails as a mismatch. But `atoi` gives no defined result when the value does not fit an int, so an out-of-range reply has no defined outcome. I want the same leading-number reading without that gap. `std::strtol` with base 10 does this. It stops at the first non-digit, returns 0 for non-numbers, and on overflow returns LONG_MAX or LONG_MIN, neither of which can equal 126. `std::stoi` would throw on both "hello" and overflow, which would force a try/catch. A strict whole-string parse would reject a trailing "\r\n", so I prefer `strtol`. I should check that `<cstdlib>` is included.

The tests should pin down three things. An "Overflowing" case with status 200 reports "Version doesn't match server.". A reply of "126\r\n" is still accepted. The existing refused, older-version and not-a-number cases keep their messages.